The module lists sort only on a column such as the strain number or antibody name. Rows that share a value can come back in any order, so a row's position shifts between reads and refreshes. The order should be stable and the same on every read, and reading in that order should stay fast on existing databases.

Today the chain queries order by a single column, for example "order by strainno" or "order by abname". Ties are left to the server, which can return them differently from one read to the next. The server query now wants to locate a changed row by its ID and place it in an already fetched list, so the order has to be total. I want every module list ordered by its column and then by ID. I also want one place in this header, `ModuleCatalog::orderBy`, that builds that ORDER BY text, so the chain definitions and any other code that sorts or places rows all use the same rule.

A second ID key probably makes an existing single-column index less useful, and older databases may lack the index entirely. So I describe the wanted indexes as name, table and column triples (`IndexDesc`) matching the shipped schema, exposed by `listIndexes()`. At connect time the data module creates whichever of these are missing. It creates them without waiting and ignores failures, because a busy table must not block start-up and the lists read the same without the index. A test should check that `orderBy` appends ID to the column. It should also check that each list query's order matches the columns of an index in `listIndexes()`.